The test suites wait for asynchronous conditions with a home-grown polling helper, zam::PumpUntil. It appears in the video tests and in several other test files. Each copy of this logic is one more thing to maintain, and its timing may not match what Qt's test framework does elsewhere. The wanted outcome is for every such wait to use Qt Test's standard wait-for-condition facility instead. The conditions and timeouts should stay the same, and the tests should keep passing as they do now.

Right now the video tests call zam::PumpUntil with a lambda and a millisecond budget to wait for asynchronous state. The states are: the kaymor_video.so library getting mapped after mnuToolsVideo is triggered (5000 ms), a non-placeholder child of VideoPreview becoming visible, PlaceholderText becoming non-empty (5000 ms), and the window dropping its connection after Alt+D (1000 ms). The file already uses QTest::qWaitForWindowActive and QTest::keyClick, so Qt Test is clearly in use here. QTest::qWaitFor takes the same shape of arguments, a predicate plus a timeout, and returns a bool. It processes events while it polls, so it should be a drop-in replacement for each call.

I'm doing the same swap in the other test files: the X11 operator tests, the Ethernet tests, the PC keyboard rig and the X11 fields tests. The goal is for the suites to rely on one well-known primitive. Any file that doesn't already pull in QTest gets the include added explicitly, and this one does too, rather than depending on it coming in transitively. I'm keeping zam::PumpFor for the fixed-duration pauses. Those aren't condition waits, and they still need eventpump.h, so that include stays. Whether PumpUntil can then be deleted from eventpump depends on whether any non-test code still calls it, which still needs a look.

One subtlety is the semantics at the edges. I should check whether qWaitFor evaluates the predicate before its first event-processing pass, and how it treats the deadline, against what PumpUntil did. A predicate that is already true, or one that turns true right at the timeout, could otherwise behave differently. No new test is needed. The existing assertions, with their unchanged timeouts, are what pin the behaviour down, and the suites should pass unchanged.